Registry reads only say "nothing there" and never why: a missing value, a value of another type and a missing key all look the same. Callers and logs need the reason, with a message naming the key and value. Existing tests must still check the values they read.

Today the profile round-trip test compares the result of `profile.getBinary("General", "Bars")` directly against `std::vector<std::uint8_t>{1, 0, 2}`. That relies on the getter returning something optional-like that compares equal to a plain value. The registry getters are becoming a result type that carries a `plat::Error` alongside the value. Its accessors include `error()` and `valueOr`. The direct comparison probably stops compiling, or at least stops giving a readable failure. I unwrap the read through a shared test helper, `valueOf` from `platform/testing/result_values.h`, and keep the expected bytes. The other registry test files get the same treatment. I prefer this to `valueOr`, which would hide a failed read behind a default. I also prefer it to dereferencing, which misbehaves when the read fails.

The `getString` and `getInt` calls on the profile stay as they are. That probably means they still return plain values, but I need to check. The test should still pin that writing `{1, 0, 2}` and reading it back yields exactly those bytes, including the zero in the middle. It should also pin that the entries land under the application key.